If a server that is still starting gets stopped, it can hang forever, and the test that stops during start-up is flaky. A stop asked during start-up should really end the server. The test should wait for the server to actually spawn before stopping it, and should report enough to diagnose a hang when it fails.

Today the test calls StartServer1Click and asserts Spawned() right away. The child may not have run its program yet, so that check races. Then StopServer1Click sends the stop, and the test waits up to 30 s for !Spawned(). The server side is changing: SignalServerShutdown no longer kills a server of ours that is still starting. The SIGTERM is held until a later check sees the server up, or until StopDelay (three seconds) has passed. This is because an early SIGTERM can leave the server deaf and hung. The later checks send it, so whatever runs those checks has to keep running, and the test has to tolerate the delay. The 30 s wait already covers that.

In the test I poll Spawned() with usleep for up to about a second, and not with qWait. No events are needed while nothing else runs, and pumping events could start checks early. If the test still fails, it should print Texts() for the spawn check. For the stop wait it should print ReadAll(err) and whether f.StartWatch() is active, which tells me whether the checks that send the owed stop were running. The pidFile must still be absent, and the server must stay stopped after the extra second.